The dry run judges a cut against the blank by the tool's centre line only. It ignores jogs, and it says nothing about how far the cut goes out. A wide bit can take its edge past the blank while its centre stays inside, and that goes unreported. The check should follow the bit's real shape: flat, V or ball. It should report the overshoot and its position in the program's unit. The run should also be able to model the carved blank within a memory limit the user sets.

Today Runner::setUp works out blankTop_ and floor_ inline from the Setup. Runner::check skips jogs in its blank check. It treats a cut as outside when the end points' X or Y fall off the blank, so a 1/4 bit on the blank's edge passes silently. I want a cut to be any motion, jog or not, with the tip below the blank's top. A straight lift at the same X and Y is the exception, because it leaves by its own hole. The edge test needs the bit's width at a given height. I'm declaring radiusAt, which gives 0 at the tip and below and the full radius once a V cone or a ball's section reaches it. I'm also declaring coneHeight, which is where a V's cone ends and the shank begins; for a ball it is the radius, for a flat bit 0. The shank height should also let a later check warn once when the shank itself cuts.

I'm lifting blankTop and tableTop out of the runner into free functions next to Setup. The carve code and batch output need the same Z logic and shouldn't copy it. blankTop gives nothing without a blank size, or when Z is zeroed on the table with no thickness. tableTop gives 0 when zeroed on the table, minus the thickness when zeroed on the blank with one, and nothing otherwise. The carved-blank field needs a memory cap, so Settings gains carveBudgetMiB (default 64), and the settings file has to list it. Tests should pin a flat bit whose edge, not centre, crosses the blank. They should also cover a jog below the top, a pure lift that doesn't warn, the V radius near the tip, and both Z-zero cases of blankTop and tableTop.